How a list row was chosen (plain choose, write or reply) lives in a run-wide field, app.state.actionKey, which selectListRow sets as a side effect. Callers must read that global straight after each pick. The main menu, the board loop and the chat loop can easily misread it or see a stale value. The key should come back together with the chosen row or item, and the global should go away.

Right now runBoardLoop gets a bare int from chooseBoard. It has to treat kListLeave as leaving and any other negative value as "loop again". It then checks app.state.actionKey to decide between writing a post and opening the board. runMainMenu spins on selectListRow until it gets a row or kListLeave. dispatch then reads the same global to set `write`. All of this depends on nothing touching actionKey between the pick and the read. It also leaves sentinel ints mixed in with real rows. The list screen is moving to a choice value that carries the row and the ListAction. chooseFromList handles upload-file and help internally, and chooseBoard returns an optional Picked<int>. With those, this file should consume the result directly.

So the board loop becomes a while over the optional: nullopt means leave, and picked->action decides between write and open. That removes the `board < 0` continue path. I need to confirm that chooseBoard now absorbs paging itself. dispatch takes the whole ListChoice and switches on choice.row. The main menu loops until the choice is Leave or a row is 0 or above. Leaving still calls quitSequence. Other code built on the old list results, such as the chat loop and the listed-line lists, changes alongside. A test should pin down that Write on the main menu and on the board list reaches sendMail and writeNewPost, and that a plain choose does not.